The file dialog's answer can change after OK is pressed. Today fullFileName() and description() read whatever the widgets currently show. So a late click or focus change in the file list, or a directory highlight, can silently change the name or description the caller saves under. Once OK has accepted a file and description, that pair should be the answer. A later setMode should start a fresh question.

Right now fullFileName() just returns fullName_. description() reads descriptionMemo_ live, replacing newlines with CR. Both track the widgets. Any late signal after accept() rewrites them: itemClicked or currentItemChanged on fileListBox_ call FileClicked, which rewrites the name. The caller then saves somewhere other than what the user confirmed. I'll snapshot at the moment OK accepts, storing accepted_, acceptedName_ and acceptedDescription_. The getters return the snapshot while accepted_ is set, and the live memo reading moves into memoDescription(). I prefer this to disconnecting or blocking widget signals after accept, because it keeps the widgets behaving normally and fixes the answer in one place. setMode clears accepted_ so a reused dialog asks afresh.

Related holes: fillFiles should leave no current item, so keyboard entry into the list doesn't overwrite a typed name. A recent file whose folder is gone should keep its full path, not become the same name in the shown folder. I also want a highlightedDirectory() helper for the directory list. Tests: accept "new.kyr" with "typed", emit a click on item 0, and expect the edit to show "one.kyr" but fullFileName and description to stay as accepted. Then setMode returns the live name.